When a backup runs, the progress figures (percent, files copied and skipped, size copied, and the current file's name) change all the time. When a text grows, for example the size moving to a new unit or gaining a digit, or a file name getting longer, it is drawn cut off until the page is laid out again. This also happens with a large desktop font. Each figure should already have enough room for any text it might show when that text arrives.

Right now each figure label is sized to whatever text it holds. When the view model changes, the new text goes into a label that still has its old width, and it stays cut off until the next layout pass. The size figure is the hard case because the byte-count formatter's output moves through units and decimal places, and rounding near boundaries such as 9,995 or 999,994 can add a digit or move to the next unit. The fix I want is for the formatter to offer the longest texts it can produce, so the screen can reserve room for them up front. Growing labels after the fact would still show one cut frame.

The formatter's own test has to show that those longest texts cover every count. For each formatted text there must be a longest text with the same words once digits and dots are removed, at least as many digits, and a decimal point if the text has one. The counts to check are 0, the qint64 maximum, and leading patterns from 1, 5 and 9 to ones near rounding edges, multiplied by powers of ten until overflow. The loop must stop before the scale overflows. The screen tests then confirm that no label is drawn narrower than its text, with both the usual font and a 16 pt desktop font.